The code formatting is inconsistent across the project. Some one-statement functions sit on a single line while others are spread over several, and include order and line wrapping also vary. Bring the sources to one uniform formatting style so that diffs stay clean and code reviews focus on real changes.

In this file, sacaesp, poneesp and readProfile each put the body on the same line as the signature and braces. Profile::lines, Profile::fromLines and writeProfile use the normal multi-line brace layout. The mix probably comes from a formatter setting that lets short functions collapse onto one line. The fix is to turn that setting off and reformat, so every function body starts on its own line. Behaviour must not change. replaceAll is still called with the same arguments, and kEncodedSpace and platform::readTextLines are used exactly as before.

The same setting affects the other sources, so they need reformatting in the same pass. That includes defaultEnginesFilePath, the registry helper, PrintTo in the test fixture, and Tfedita::setmodi, along with include ordering and long-line wrapping. No new test is needed. The existing profile round-trip tests, such as LinesArePositional, are only reformatted themselves and should still pass, which confirms the reformatting changes nothing.